Cards can now carry a symbol drawn from an SVG file instead of a photo, but printing only knows about bitmap pictures. A symbol cell should print as crisp vectors, fitted to its picture area by its own proportions, or covering a fill area, as a picture does. An unreadable symbol file should fail with an error that names that file.

Today PrintedPicture holds only a target rectangle, a QImage and a partial flag. preparePrintedPicture decodes a file at the printer resolution and fits it with FitPictureRect, or covers a fill area with FillPictureRect. A symbol's SVG has no pixel size, so sending it down that path would rasterise it and lose its sharpness. Instead I give PrintedPicture an optional shared pointer to a const SvgPicture, and add a separate preparePrintedDrawing next to preparePrintedPicture. In the header I only forward-declare SvgPicture and include <memory>, which keeps the SVG dependency out of the header. The fit functions take whole numbers, so I turn the drawing's aspect into a width and height on a 10000 scale, with neither side below 1. The drawing is kept only when the target is not empty.

prepareCardPage then has to choose the drawing before the picture for front cells. Its error message has to name the symbol file, and the check before printing has to open SVGs rather than call readPictureSize on them. PrintPictures also has to draw the vectors into the target. Tests should pin down a very wide and a very narrow aspect, the fill-area cover, and an error for a bad file that names it.